The wildcard matcher's tests include a randomized check that compares the matcher against a second, hand-written matcher over thousands of generated name and pattern pairs. It is hard to read: a failure prints an arbitrary pair, and the second matcher has to be trusted as a specification of its own. I want the matcher's behaviour pinned down only by explicit, named cases a reader can check by eye. Any behaviour the randomized check was the only thing covering, such as a set that simply lists characters, should get a case of its own.

Today the test file has three tests. The first is a table of name, pattern and expected result. The second, AgreesWithTryingEverySplit, builds 20000 random names from L"abAB." and patterns from L"aAb.*?*[]-B" using a seeded std::mt19937. It checks WildcardMatch against ReferenceMatch, a recursive matcher that tries every split at each "*". The third checks that many stars stay fast. ReferenceMatch duplicates real logic: upper-casing through platform::ToUpper, finding the closing bracket, and treating "x-y" as a range only when a "-" sits between two characters before the "]". That makes it a second implementation that needs its own review. When it disagrees with WildcardMatch, the output is only an opaque random pair.

I am removing the randomized test and ReferenceMatch completely, along with the includes of <random> and "platform/Platform.h" that only they used. I considered keeping the reference matcher and seeding a few fixed inputs through it. That still leaves the duplicate logic in place, and the table already states expected results directly, so the table is where coverage belongs. Some of the other test files are moving the same way: randomized or derived checks give way to explicit, readable expectations.

Next I check which behaviour only the random test exercised. The table already covers ranges like "[A-Z]" and "[ABC][0-9]", a "-" at either end of a set ("[-A]", "[A-]"), and case folding. What it does not state outright is that characters in a set with no "-" between them are each a plain member, in any order, and that the name is upper-cased before the comparison. So I am adding a case where "x" matches "[BXA]". The member sits in the middle of an unordered list and the name is lower case. A comment will say that a set lists characters unless a "-" stands between them.

Edge cases that the random alphabet could reach, such as an unclosed "[" or an empty name, probably deserve a look too. I should confirm whether the existing table rows already cover them before deciding to add more. The ManyStarsStayFast test stays as it is. Once the change is in, the tests need to pass with the new row. The file must also still compile without the removed includes, which means checking that nothing else in it used std::mt19937 or platform::ToUpper.